The order-slip screen, TfDJuden, makes a lot of its inner workings public only so the tests can reach them. These include the field and totals-field lookups, the line work area and line dataset, the orderer's slips and memo, the current line number, and slot-like commands such as CopyFromHistory, AppendLineCommand, GoToLine, LabelMark and the recipient commands. Because of this, other code could come to depend on internals that should belong to the screen alone. I want the screen's public surface cut back to what real callers need. The existing slip, command and history-selection tests must keep checking the same behaviour.

Right now the tests drive TfDJuden directly. They call d.field(...) to find an edit box and d.work() to read line values. They use d.lines() and d.ordererSlips() for record counts, and call d.CopyFromHistory() or d.InsertLineCommand() as if they were ordinary public methods. That only works because those members are public on the screen itself. Other calls in the same tests, such as doNew, doEdit, doPost, doCancel, reject, mode, query, navButton and command, are the screen's real outward contract, and they should stay as they are.

I want to hide the test-only members, probably by making them private or protected on TfDJuden, and give the tests one narrow way in. There are a few options. I could sprinkle gtest FRIEND_TEST declarations into the production header, but that needs one per test and makes the header list test names. I could open up private access with preprocessor tricks, but that is fragile and hides what is going on. The approach I prefer is a small test-side probe type that takes a TfDJuden by reference and forwards field, totalsField, work, lines, ordererSlips, ordererMemo, currentLineNo, lineUpkeep and the line, label, recipient and history commands. The screen then needs just one friend declaration, and every test reads SlipProbe(d).something().

The probe is built as a temporary at each call site, so lifetime matters. Its accessors must return references or pointers into the screen itself, never into the probe. Otherwise a call like SlipProbe(d).work().setValue(...) would act on the probe rather than on the screen. Chained calls within one full expression are fine either way. But code like the slip-truth test, which sets a line value through the probe and checks it later through d.doPost(), is only correct if the work object belongs to d. Building a new probe many times in one expression, as the workLines helper does, is harmless if the probe is just a thin reference holder.

Several test files need the same edit. The history-selection tests, the command tests, the main TfDJuden tests and the slip-truth tests each have local helpers such as shown and edit that call d.field. Those helpers switch to the probe, and each file gains an include of the probe header. I'll also search the rest of the project for any non-test callers of these members. If one exists, the member either stays public or that caller needs a better interface. I shouldn't hide it blindly.

Nothing about how the screen behaves should change. The assertions stay word for word. These include the line lists after insert and delete, the prompt texts such as the insert confirmation, the 99-line limit message from msgHistoryPastLimit, the "1行 履歴を取り込みました" notice, the refusal of money without a product at line 04, and the totals shown for 本体価格. Only the path used to reach the internals changes.

What the tests should show afterwards is that the full existing suite still passes through the probe, with the same assertions, and that the screen's public API no longer offers the moved members. The strongest check is compile-time: once those members are no longer public, any test still calling d.work() or d.CopyFromHistory() directly should fail to build. That stops the tests from drifting back to the old access.